In energy-balance snow runs, every cold cell on the ordinary cover searches its surface temperature on its own, one cell after another along the row. The surface iteration can already run several searches in lock-step, and that gives bit-identical results, but the grid loop never uses it. So the most expensive part of a step stays scalar. When a step has a single part and there are no glaciers and no tracers, the cold cells of a row should search together. Outputs, storages, albedo and statistics must stay exactly as they are now.

Today the row loop visits each cell once. For energy balance it sets the pre-melt albedo, zeroes the snow evaporation, and calls CellSnowStep. That call goes down to EnergyBalanceCellPart, which runs SnowEnergyBalancePart to completion, including the surface-temperature search of a cold part. After that the loop releases liquid, runs CoverAfterStep, writes the storages and grids, and adds the statistics. Because each search finishes inside its own cell's call, there is never a batch of searches to hand to IterateSurfaceTemperatures. The lock-step iteration therefore cannot be used from here.

The fix is to split the per-cell work at the search. EnergyBalanceCellPart is changing to call StartSnowEnergyBalancePart. When it gets a deferred_part and the start is both cold and iterating, it fills the part and returns zero melt. It does not write the cell's pack, surface or evaporation; that writing moves into StoreBalanceCell. CellSnowStep only has to pass the pointer through. The row loop then gets a two-pass path. The first pass steps each cell up to its search, keeps solid, liquid and melt in row_cells_, and collects the pending searches into searches_. One call to IterateSurfaceTemperatures then runs the whole row. The second pass finishes each deferred part with FinishColdPart and StoreBalanceCell, releases the liquid, and does the common tail.

I limit this to energy_balance with no second part, no glaciers and no tracers. With two parts, the second part starts from the state the first part left, including the searched surface temperature, so it cannot begin until the search is done. Deferring across parts would mean a three-stage pipeline. Glaciers put their own balance on the glacier share. Tracers run TracersAfterStep right after the release. Both would need more splitting for little gain, so those runs keep the existing loop.

To keep the two paths from drifting apart, I pull the shared pieces into lambdas: skipped, start_balance (the albedo and evaporation reset), and finish_cell (the storages, CoverAfterStep, permafrost and statistics). finish_cell returns early when statistics are off, which stands in for the old continue. On the row path, share is 0.0 and glacier_cell_outcome is empty, which matches what the old loop would have passed without glaciers. The first pass must call start_balance before the step, as the old loop did, so the balance still sees the pre-melt albedo. The air temperature given to the step is first_temperature_row with first_weight, while finish_cell takes temperature_row. I need to check that this matches what the single-part branch of the old loop passes.

A few edge cases matter. The part.pending flag has to be reset before every call, because the slot in deferred_ is reused. A cell that is not deferred carries deferred = -1, so the second pass skips FinishColdPart for it. Cells with a prescribed surface temperature, and warm cells, never iterate, so they finish in the first pass exactly as before. A row with no pending searches calls IterateSurfaceTemperatures with zero searches, which should simply do nothing; I should confirm that. The buffers hold ncols + 1 entries. row_cells_ is indexed by column, up to ncols. The searching index starts at 0 and grows by at most one per column, so it fits. The resizing belongs in LinkEnergyBalanceInputs.

For tests, the key guarantee is that lock-step searches end exactly where each search ends on its own. That covers temperature, residual, latent and passes, with lanes stopping at different passes: some at the first pass, some after many, starting from below or above the root. A grid-level check would also help. Running energy balance with one part and comparing outputs against the per-cell path should show no differences.